Recompressing a backup works through its blocks one at a time, so on a large image the job is slow even on a machine with many idle cores. I want to set a thread count (the `threads` field of the recompress request) and have the work spread across those threads. The result must not depend on the thread count: the new image and meta files must be byte for byte the same as with one thread. On failure, the status reported must be the one for the earliest failing block in table order, and the backup must be left unchanged. Low memory must not break this either.

Today recompress_backup probably walks the block table in order on one thread: it reads each block's payload from the image, decodes it with that block's codec, encodes it with the requested codec and level, and appends the result to a new image before writing the new meta file and renaming. That order settles both the output bytes and which failure is seen first. Once blocks are handed to several workers, neither holds by itself any more. Whichever worker finishes first would write first, and whichever error a worker meets first would be the one reported.

I keep each block's compression independent, using the same codec and level whatever thread runs it, and I still write the results in table order. Workers can finish in any order, but a block's bytes and its offset in the new image depend only on the blocks before it in the table. An easy alternative would be to append each block as soon as it is done and record the offset it landed at. That keeps the meta file consistent, but the image bytes would then depend on scheduling, and the property I care about would be lost. Failures get the same treatment. Each block's status is kept, and the reported status is the one for the lowest table index that failed, not whichever a worker hit first. Nothing is renamed over the old files unless every block succeeded.

The edge cases are a short last block, blocks with no data (which take no work and leave no entry), more threads than there is useful work, and a worker thread that cannot be started. In that last case the other threads should carry its share rather than the whole run failing. With a block size of 16384 and a volume of 40 blocks plus 1000 bytes, there are 41 blocks. Take away three no-data ids and 38 decoded blocks should remain.

The memory sweep test has to cover the workers' allocations as well, not only the main thread's. That is why it should run with allocation faults injected on every thread, for one and three threads, and restore the directory between the two runs. Whether the fault injector can already reach other threads still needs a look.

The tests pin down two things. First, for zstd and for lz4, the snapshot after recompressing on 2, 3 and 8 threads equals the one-thread snapshot. Second, with block 5 given codec 9 (invalid) and the image truncated one byte into block 12 (corrupt), every thread count reports STATUS_INVALID. Ignoring leftover files ending in ".tmp", the directory must also stay unchanged from before. Block 12 may well fail first on some worker, so this proves the table-order rule rather than luck.